The movie document code depends directly on the inspectors' movie info panel, so the document layer cannot be built or tested without the inspectors. I want documents to stop knowing about the inspectors, with the application supplying the info panel. The menu state for "showMovieInfo:" must still work when no panel is available.

Right now the document source includes "inspectors/movie_info.h", and menuState calls movieInfo() and dereferences the result unconditionally for "showMovieInfo:", setting infoPanelValid and infoPanelVisible from it. That ties the document code to the inspectors. I want the application to hand documents a way to build their info panel: MVPApplicationDelegate installs it through MovieInfo::installDocumentInfoPanelMaker(), and movieInfo() probably ends up going through that hook rather than constructing the panel itself. The header include can then go from this file.

The catch is that once the panel comes from an installed maker, movieInfo() can return null when nothing has been installed, for example in a unit test that never sets up the app delegate. So menuState has to guard on the pointer, and both flags should come out false when there is no panel. I still need to check what movieInfo() returns in that case and whether other callers dereference it. The document-closing test calls doc->movieInfo()->showHidePanel() directly, so it has to install the maker first. A good test checks that menuState for "showMovieInfo:" with no maker installed reports the item invalid and not visible, and does not crash.